In the receivables window, the "Revoke" button for a posted charge line does nothing: clicking a line in the posted list leaves it disabled. Nurses need to revoke a saved charge. A stock line should be returned to stock, and a service line should get a credit entry. A revoked line must not be revoked a second time.

Right now the constructor hooks the posted list's Click to disable cmdOption[1]. The revoke is simply not offered, so the header has no entry point for it. I'll declare a public RevokeLine() next to SaveCharges() and wire both the button's clicked signal and the list's DblClick to it. I'm deliberately doing this in a separate source file, ReceivableRevoke.cpp, so the save path stays readable. The revoke acts on the admission the list was loaded for (m_listed), not on whatever patient is picked now. The confirmation question, the rights check and the sign-in must write nothing when refused. The write itself goes in one transaction that checks the line again, so a second revoke of the same line is refused.

A credit line needs a room. I'll add a private helper, revokeRoom(idNum), that gives the admission's current room, or "OPD/ER" for a visit id. The test should pin down several cases. A stock line gets a negative stockcard row with ReturnMark 'D' and no logbook row. A service line gets a negative logbook row with the right PatientType and room. Answering No writes nothing. A second revoke shows the already-zero notice.